When a file is opened and a journal of unsaved changes from an earlier run is found, the user should be asked whether to restore them. Yes should bring those changes back over the loaded text as ordinary undoable steps, with journalling going on. No should keep the journal for a later start. Whenever a journal is deleted, the crash handler must forget it first, so a crash does not act on a file that is gone.

Today offerRecovery deals with a journal whose file changed on disk: it writes a recovered copy beside the file, removes the journal and shows a note. The remaining case, where the file is unchanged, needs a real answer. I will move the "NAME has unsaved changes from <when>. Restore them? (Y or N)" prompt into askToRestore, which returns true for Yes. restoreChanges then replays the ParsedJournal records over the lines as loaded, each as its own undo step, and keeps appending to the same journal instead of starting a new one. A journal whose records do not fit the loaded text is set aside rather than applied. On No, nothing is touched and the journal stays for a later start.

startJournal now registers the journal's path with platform::setCrashCopyJournal under crashCopySlot. Because of that, every removal has to clear the slot first, or a crash right after could make the crash handler act on a deleted journal. dropJournal does both steps in that order, and commandDone and the bad_alloc path in journalChange call it instead of journal.remove(). Whether the restore path and moveOldJournalAside also go through it still needs a look. Tests should pin down three things: a Yes restore yields the journalled text with one undo step per record; a No leaves the journal file in place; and a mismatched journal is set aside without changing the lines.